Copying text into the fixed-size fields of a record goes through formatted printing, which is heavy work for a plain bounded copy on a path that runs often. The copy should be cheaper while giving exactly the same field contents: cut to fit, always terminated, and ending at any embedded NUL.

Today `copy_text` calls `std::snprintf(field, N, "%.*s", ...)` with the view's size cast to `int`. The result is right. It writes at most N - 1 characters plus a terminator, and because `%s` with a precision stops at a NUL, an embedded NUL ends the copy. The cost is the format parsing and the printf machinery on every call, for what is really a bounded copy. The cast to `int` also ties the precision to `int` range.

I will work out the length directly as the smallest of `text.size()`, `N - 1` and `text.find('\0')`, using the initializer-list form of `std::min`. When there is no NUL, `find` returns `npos`, which is the largest value, so it never wins. After that comes a `memcpy` and an explicit terminator. That needs `<algorithm>` and `<cstring>`. Keeping the stop at an embedded NUL matters because the output must not change for existing callers, and I will say so in a comment. A simple `strncpy` is not a good fit: it does not terminate on truncation, and it would read past the view's end, since a `string_view` need not be NUL-terminated. Tests should pin down five cases: text shorter than the field, text that exactly fills N - 1, text cut short, empty text, and text with an embedded NUL. In every case the field must end in a terminator.